After a dictation or typist release, the detector asks the command layer for a refresh so that a fresh drive list arrives. If that request lands while the command layer is still busy with a drive scan, for example the release's own refresh still reading serial numbers when the repost comes in, the command layer refuses it as busy and the refresh is silently lost. No drive list follows. A recorder plugged in afterwards is then taken for one that was there all along instead of being handed over. A refused refresh should be asked again until the command layer takes it.

Right now FrameMessages::OnReleased calls m_host.RefreshCommandLayer() and ignores the result, because the host interface returns void. In CMainFrame that call becomes m_context.client.Refresh(1), which is a notify refresh. The command layer answers a refresh without wait with MCIERR_DEVICE_BUSY while a scan is running, and a notify refresh does not wait. So when the repost of a release meets the first release's refresh still at work, the second refresh is dropped and the drive list it should have produced never comes.

A waiting refresh would block the frame's message handling, which I don't want to do. Instead, RefreshCommandLayer on the host will return the command layer's answer, and CMainFrame will pass kMciNotify explicitly. I'll add a private FrameMessages::RefreshCommandLayer. It first kills a new kTimerRefresh and asks for the refresh. If the answer is kDeviceBusy, it sets that timer to a short retry interval, kRefreshRetryMs. OnTimer sends that timer id back into the same helper. Killing the timer first means that a new release arriving while a retry is pending replaces the retry instead of stacking a second one. The retry only keeps running on a busy answer. Any other result, success or a different error, ends it, so the timer list empties.

In the unit test's fake host, RefreshCommandLayer should return busy a chosen number of times before it accepts. The test handles a dictation release and lets the repost run with three busy answers queued. It should then pin the refresh count at 1 + 3 + 1 and check that no timer is left over. The default host method needs to return 0 so that other hosts keep working.